Windows created with dpiScaled turned off still get scaled. Their controls are scaled when they are added, and scaled again when the DPI changes. These windows, such as the wave helper's form and Form5's strip window, lay out their figures in device pixels. They should keep those exact pixel positions and sizes at any DPI.

Today Window::Create reads spec.dpiScaled only to pick the starting DPI and client size. It does not record the setting anywhere. Scale() always builds DpiScale from dpi_, so AddControls and Px scale 96-DPI figures by the real DPI. ApplyDpi also remakes the font and rescales every placed control whenever the DPI changes. A window ported from raw CreateWindowEx, such as the helper's labels or Form5's strip and its image, would therefore drift from its device-pixel layout.

I plan to store the flag in a dpiScaled_ member that defaults to true, so dialogs and other windows behave as they do now. Create sets it. Scale() then uses kBaseDpi when the flag is off. I could have pinned dpi_ itself to the base DPI instead. I would rather keep dpi_ as the true DPI and make ApplyDpi return early after updating it, so nothing is relaid out or refonted for unscaled windows. Tests should check three things for a dpiScaled=false window at a non-96 DPI. Controls land at their literal coordinates. A DPI change leaves them unchanged. A scaled window still rescales.